From the command line, `key` prints a friend's safety code, but there is no way to record that the user has compared it with the friend and it matched. Users should be able to mark a named friend's key as compared with `key --compared "name"`. That mark should be kept in settings and refused when no name is given.

Today the command-line parser handles the key action by taking at most one name through takeName, which enforces the quoting rule and stores positional.value(0) into command.name. Flags are read per action in parseSubcommand: once for Receive, human for Listen, and so on. Key has no option of its own. The runner already chooses between printing the safety code and other work based on the action. The address book is gaining a KeyCompared mark that is saved per entry. So the parser only needs to set command.compared when the action is Key and the "compared" option is set. The option itself probably has to be registered for the key subcommand, and that still needs a look.

Marking applies to one friend, so a bare `key --compared` with no name has nothing to mark. I reject it in takeName, right after the name is taken, with "--compared goes with a name". Putting the check there means it fires only once the name is known. The runner's write guard also checks for a non-empty name, which keeps it consistent. Tests should cover three things: compared is set only for Key, `--compared` with no name fails with that message, and a named call parses with compared true.